Tests that need an environment variable set or unset for a while use two near-identical scoped helpers. One is ScopedEnv, defined in the programs test-run header. It can set or unset a variable. The other is the shared ScopedEnvironment in the general test utilities. It can only set a value. Tests that are moving out of the programs area, such as the template tests, should not have to pull in the programs test harness just to get ScopedEnv. I want one helper that every test uses, and it must be able to unset a variable as well as set one.

Right now the programs test header defines ScopedEnv inline. It takes an optional string: with a value it calls setenv, without one it calls unsetenv. It remembers the old value in an optional and puts it back or unsets it on destruction. The shared ScopedEnvironment in the test utilities keeps the old value plus a had_ flag. Its constructor takes a plain std::string, so it always sets. The lookup tests, the execute tests and the template tests all use ScopedEnv. Several of them pass std::nullopt for COMSPEC, TEMP or VELMTEST_NONE to check the unset path.

One option is to keep both classes and point the moved template tests at test_run.h. That ties unrelated tests to TestRun and the memory screen. The better fix is to keep the shared class and give it ScopedEnv's one missing ability. ScopedEnvironment's constructor will take a const std::optional<std::string>&. It calls setenv when a value is present and unsetenv otherwise. The destructor already restores or unsets based on had_, so it needs no change. Then ScopedEnv and its extra includes (cstdlib and optional) come out of test_run.h. The utility header gains an include of optional. Its doc comment should say that passing no value unsets the variable.

I need to check that existing callers still compile. Callers that pass a std::string, or a string expression like dir.path() + "/path", convert to the optional without trouble. String literals such as "" or "/no/such/shell" also need to work. A const char* reaching optional<std::string> is one user-defined conversion through optional's converting constructor, so that should be fine. The empty-string case in UnsetOrEmptyVariablesAreSkipped must stay "set to empty" and not become "unset". That holds, because "" gives an engaged optional.

Every use of ScopedEnv in the lookup tests is renamed to ScopedEnvironment. That covers the PATH and VELM members, the relative PATH, the open place, the COMSPEC blocks and the ARCHIVES and VELMTEST_NONE pair. The other test files get the same rename. The moved template test includes test_util.h in place of the programs test-run header. I should grep for any remaining ScopedEnv users before I delete the class. Each test file that uses the helper has to be able to include the utility header, and the lookup test needs a look to confirm that it can.

There is no new behaviour to test. The existing tests already check both paths. InterpreterPlaceholder and ComspecAlwaysNamesTheInterpreter unset COMSPEC and expect /bin/sh, which confirms unset really unsets. The nested-scope COMSPEC blocks do not confirm that the previous value comes back after an inner scope ends, since each later scope sets COMSPEC again. If they all pass unchanged, the merge kept the behaviour.